When a template batch finishes, the caller learns only that the batch ran to the end, and the user sees a bare "Completed processing all files". That is true even when some templates could not be handled, such as one that changed on disk after it was loaded and so was not written. Neither the user nor the calling code can tell a clean run from one where templates failed. The batch should report how it ended and how many templates failed, and the closing message should carry a short summary. These tests should check the new result.

Today `PrepareTemplates` hands back a `PrepareOutcome`, and these tests assert that it equals `PrepareOutcome::Completed`. The message hooks collect what the user would see. The tagging test and the second-run test compare that list with a fixed vector holding only "Completed processing all files". The changed-after-load test shows the gap. The template is refused with a "Cannot read template file" message mentioning "changed during the batch", yet the outcome is still `Completed` and the closing line is identical to that of a clean run. One enum value cannot express "finished, but one of N failed".

The need is a richer return value. The plan is a `BatchTally` with an `end` field of type `BatchEnd` that keeps the old ended-normally-or-not meaning. It also gets a `failed` count and a `Clean()` helper for the common check. I considered adding another enum value, such as CompletedWithFailures. It would still leave callers unable to say how many templates failed. It would also multiply enum values if more kinds of count are needed later. A small struct keeps the termination reason separate from the counts, and callers read only what they need.

The closing message will also gain a summary after a carriage return, matching the "\r" separators already used in the "Cannot read template file:\r" message. I do not want every test here to pin the exact summary wording. These tests are about in-place tagging, not message format. So they only check that the single message starts with "Completed processing all files\r". A small `StartsWith` helper and an `ExpectOnlyTheClosingMessage` helper replace the `kCompletedOnly` constant. The helper asserts there is exactly one message, which keeps the existing claim that nothing was reported about any individual template. The exact summary text is probably better pinned in one focused test near the code that builds it; that still needs a look.

Then the tests change. The tagging test and both runs of the second-run test now expect `Run(names).Clean()`. The second run matters: the templates are read-only and already tagged, so nothing is written. That run still has to count as clean. An unchanged, skipped template must not be counted as a failure, and I need to confirm the tally treats it that way. The changed-after-load test is the main new assertion: `tally.end` is `BatchEnd::Completed` and `tally.failed` is 1. A refused template does not abort the batch, but it is now counted. Its second message moves from an exact comparison to the same prefix check.

I am also moving the first-run checks from `ASSERT_EQ` to `EXPECT_TRUE`. A failure no longer stops the test before the message and byte comparisons, which still give useful detail. The `Run` fixture helper changes its return type to `BatchTally`. Its body stays the same, passing the inputs from `PrepareInputs::ForFolder` to `PrepareTemplates`.

Outside this file, `PrepareTemplates` and every caller that compared against `PrepareOutcome` need updating. Each caller should decide whether it wants `end` or `Clean()`. The code that emits the closing message has to append the summary. Any other test that expects the bare closing text will probably break and should switch to the same prefix check or pin the new summary exactly.